Haptic feedback goes through one process-wide backend that tests swap in and must remember to reset. A stale fake can leak between test cases, and it hides which application a generator belongs to. Each generator should instead play through the haptics of the application or test that creates it.

Today ImpactFeedbackGenerator keeps an atomic static pointer. It is set through setHaptics and read by the static haptics(), which falls back to Haptics::system() when nothing is installed. Every test has to install its FakeHaptics, and only IntroFadeTest clears it again in cleanupTestCase. That sits alongside other globals such as the address book URI and PellumoAppForeign::s_instance, and all of them must be reset by hand. Any generator created anywhere silently picks up whatever happens to be installed.

I'll make the generator take a Haptics reference in its constructor, store it, and have haptics() return that reference. A nullable pointer with a fallback is possible, but a reference makes the dependency impossible to forget. The generator holds only a reference, so the Haptics object must outlive every generator built on it. The statics and the atomic go away. MenuViewModel then needs haptics passed in, and the application presumably supplies its own through PellumoApp::haptics(). The UI tests build the app from Parts with their fake. A test should confirm that impactOccurred records the generator's style on the haptics it was given.